Today, bytes written to a file opened for writing or appending sit in a private buffer until the file is closed or read. Other readers of the same file do not see them yet, and a full disk or size limit is only reported at close, far from the write that failed. Seeking in a file that is being written moves from the wrong place. A failed close is not reported when all channels are closed together. Settings files are written back to a path worked out at save time, so a later change of the current directory can send them to a different folder. Writes should reach the file at once and fail at the write itself. Seeking should move the real write point. Close failures should be reported. Write-back should go to the place fixed when the settings file was loaded.

FileReader currently uses one buffer for two jobs. When reading, `bufferHead_` and `bufferTail_` mark bytes read ahead. When `writing_` is set, the same buffer holds pending output, and `FlushWrites` sends it out from `Close`, `Read`, `ReadLine` and `Seek`. `Write` copies small writes into the buffer, flushing it first when they would overflow it, and sends only large ones straight to the platform. So a program writing a score file line by line leaves the bytes in memory. If another reader opens the file, it sees nothing new. If the disk is full, `Write` returns true and the failure only shows up as `Close` returning false. Meanwhile `Close` ignores the result of `platform::CloseHandle`.

I want to drop write buffering entirely and keep the buffer for read-ahead only. `Write` will call `DropBuffer`, which seeks the platform pointer back over any unread read-ahead so the write lands where the program stands, and then call `platform::WriteHandle` directly. `FlushWrites` and `writing_` go away, along with their calls in `Read` and `ReadLine`. `DropBuffer` no longer needs the `writing_` check. I considered keeping the buffer and flushing more often. That would still hide the failing write behind a later call, and it would still need every entry point to flush first. Writing through is simpler. The cost is one system call per small write, which these programs can probably afford. `Close` will return the close result instead: true when there is no handle, as for a memory block or a reader that was never opened.

Seek for writers is the second problem. `Write` never advances `position_`, so for a writer it stays 0. An origin of 1 therefore measured from the start, not from the write point. An origin of 2 measured from `size_`, which probably reflects the file as opened, not as written. When `writable_` is set, I will drop any read-ahead and pass the offset and origin straight to `platform::SeekHandle`, succeeding when it returns a non-negative value. The write point is then the platform's own, and `position_` is deliberately left at 0. The header comment should say that seeking past the end leaves a zero-filled gap once something is written. It should also say that a point before the start is refused, which relies on the platform's seek returning a negative value. I should confirm that on each host.

`ReadLine` also gets a small correction. At present, reaching the end of the data counts as a line end for a memory block too, so a block's final '\r' is dropped. I will limit that to disk files, keeping a block's last '\r' as content. Only a disk file's end acts like '\n'.

Elsewhere, `CloseChannel` already stops with error 3 on a failed close. `CloseAllChannels` should record error 3 instead of discarding the result, and the comments there must stop talking about buffered bytes. For settings and line stores, I am adding `WriteBackPath`. It takes `platform::PathForNewFile` of the host name and, if that is relative, prefixes `platform::CurrentDirectory()`. That needs the platform header here. Both stores compute this path at load and use it in `WriteBack`, so a directory change afterwards no longer moves the saved file.

Tests should cover the following. A write is visible to a second reader before close. A write that cannot reach the disk fails at `Write`. A seek from the current point on an appending file moves from the true write point, and a negative target is refused. Writing after a seek past the end fills the gap with zeros. `Close` on a memory reader returns true. A disk file's last '\r' is dropped but a block's is kept. A reader that reads a little, writes, and reads again gets bytes in file order. A settings file loaded, followed by a change of directory, is still written back where it was loaded.